The cursor readout and the picture's words are always in Russian, whatever language the user reads. A front end can already write the numbers in its user's locale, and it should also be able to get the readout's words in the user's language. Otherwise a non-Russian classroom sees a mix of localized numbers and Russian text.

This header declares ReadoutNumbers, which holds only two formatters: coordinate and value. PlainReadoutNumbers takes just a decimal separator. The readout code builds its rows from Russian patterns such as "Hz(z) на оси = %2" and returns fixed Russian phrases for undefined or infinite slopes, so it has no way to learn the language. Passing a language as a separate argument through RunPointReadout and its helpers is possible. But ReadoutNumbers already travels everywhere the rows are built, and it describes "how a front end writes the numbers of the readout", so I am adding a Language member to it with a default value. The default keeps existing callers on Russian.

PlainReadoutNumbers gets an optional language argument. The comment about "another language than Russian with its own decimal point" describes the intended rule that a language other than Russian brings its own separator. The definition still needs a look to see whether it applies that rule. PageReadout needs to pass the language through, and the row filling in the readout code should go through Message and Text.

Tests should check three things. The default output must still be the current Russian text. A non-Russian language must translate the rows and the slope phrases. The separator used for each language must follow whatever rule the definition ends up applying.